Reading a filter scheme trusts the Count stored in the solution file. A huge or hostile Count makes the reader loop for a very long time, and each key is a separate profile read. Reading a scheme should be bounded by the rows actually present, reading the file once, so that odd files still open quickly.

Today SolutionFile has a private Read(section, key) that calls GetPrivateProfileString once per key, and ReadScheme walks keys 0 to Count-1 through it. The only bound is the Count written in the file. A value near INT_MAX means billions of lookups, each of them a file read, even when the section holds a handful of rows. I want to read the section's entries once and build a case-folded map of them. As the profile does, the first of a repeated key wins. Then I look up Text and Int from the map, and I list the numbered keys below Count that actually exist. I could simply clamp Count to some fixed limit, but any limit I pick is arbitrary and still leaves one file read per key.

Matching numbered keys has to follow the way Numbered writes them. That means digits only, no sign, no leading zero, and nothing past int. Keys must also compare apart from case. Once every caller uses the map, Read has no callers left, so it goes, and the header comment on ReadScheme should now state both bounds. Tests should pin down several cases. A huge Count with a few rows must return just those rows. Gaps in the numbering must be skipped, keys written in mixed case must be found, and a repeated key must keep its first value.